The auto-hide panel can be hidden while the desktop is still mapping it, either on its first opening or when it comes back. It then reappears where the window manager placed it in the meantime, or XWayland does not know it. The hide countdown should wait until the panel is actually on screen.

In the hover controller's tick, the countdown toward hiding starts as soon as the state is visible. A panel that is still half-mapped can therefore be taken away too early. I want tick to hold while the panel is still being mapped, clearing the hide candidate time so that the countdown starts fresh once mapping ends. The panel interface needs a way to report mapping, and the native window can derive it from its mapping flag together with visibility. The panel's return place also has to start at its own geometry, so that the first showing counts as a mapping too. A unit test should check that repeated ticks during mapping leave the panel shown with no candidate time. Once mapping is false, the countdown should then run its normal course.

The integration test that launches with the panel needs adjusting as well. Its comment should say, like autoHideComesBackOverNativeWindow, that the panel may go at once. I also drop the strict comparison of the visible panel's geometry against the settled frame after the repeated visibility checks. A panel that has only just finished mapping may not yet sit exactly at that frame, so insisting on it is more than the test can promise. The check that only one panel stays visible remains in place.